The program cannot be told which network to work against. At startup it takes the computer name straight from the machine's host name and has no way to point at a different backend or lab. I want a network.ini in the config folder that can name the backend (<Backend>) and the lab to use (<Lab> followed by a path). With no settings it should use the default lab. If the settings name a lab that does not exist, or an unknown backend, the program should still start on the default lab and tell the user what went wrong.

Right now main builds ProgramValues with the upper-cased QSysInfo host name and goes straight to the frame. Nothing decides which platform the program talks to. I want one startup step, openNetwork(values), that reads network.ini from values.configFolder and returns a NetworkChoice with a platform and an error text. main then takes localComputerName from platform->host().computerName() and puts the platform's description in the frame. It exits with an error message only when there is no platform at all. A non-empty error with a usable platform is shown once the frame is up. Messages::error and Messages::confirm replace the direct QMessageBox use in the frame, so messages look the same everywhere.

For the file format I am reusing the existing tag style that TagValues already reads, rather than adding QSettings or a new parser. TagValues::find only yields integers, so I am splitting out findText, which returns the raw text after the tag and its space up to the end of the line, and I am rebuilding find on top of it. Because findText stops at '\n', a file written with CRLF leaves a trailing '\r' on the value. openNetwork probably has to trim it before using the text as a path or a backend name.

The fallbacks matter more than the happy path. With no file, the default lab is used and there is no error. A <Lab> path that does not exist falls back to defaultLabPath(v), and the error names the missing path. An unknown <Backend> also falls back to the default lab and reports an error. Only a failure to open even the default lab should return a null platform.

The test first points network.ini at a lab that does not exist yet. It checks that a platform still comes back, that the error mentions the path, and that the description mentions the default lab. It then creates that lab with Lab::open and seeds it with seedDemoNetwork. A table of cases covers no settings, one's own lab (CRLF on purpose), and an unknown backend. Each case checks whether an error is set, that the description contains the lab actually used, and that serverEnum at level 101 returns servers, so the chosen network really answers.